Two of our benchmark programs each carry their own copy of the code that builds the draw history they run against. Each copy reads the shared pl3_history.csv, falls back to 8000 generated draws when that file is missing, orders the draws newest first, and fills in the stored characteristics the database would give each draw. The copies are nearly identical, so they can drift apart and make the benchmarks measure different data. I want one definition of the benchmark history that every benchmark uses, with the same behaviour as today.

Right now this benchmark file has a LoadDraws helper and a History() function. LoadDraws reads pl3_history.csv from KELTO_SHARED_DATA_DIR and skips the header line. It takes the issue and result from the first two comma-separated fields of each row. If that yields nothing, it generates 8000 draws with a linear congruential generator seeded at 12345, numbering issues from 2004001 and zero-padding each result to three digits. History() reverses the list to newest first. For each draw it computes cwh, rsm, nap and ael from the rows before it, using the GetXCharacterFromRows functions, and caches the result in a function-local static. The validation benchmark does the same thing in one inlined lambda. The duplication is the only problem here. Neither copy is wrong.

I'm moving the logic into a header-only bench/bench_history.h in namespace kelto::bench. LoadBenchDraws and BenchHistory are inline, so the header needs no new translation unit or library target. The function-local static inside an inline function is still a single object across the program. Each benchmark keeps its local History() as a one-line forward to bench::BenchHistory(). That way callers such as NextIssue and the benchmark bodies don't change. I could have had every call site use the bench function directly, but the thin wrapper keeps this change small.

After the move, this file no longer needs fstream, sstream or engine/characteristics.h, because the header includes those itself and also includes database/draw_history.h. I should probably check whether anything else here used sstream, and whether the fs alias is still used. KELTO_SHARED_DATA_DIR now has to be defined wherever the header is included. The benchmark targets already define it, but any new user must too. A test or quick check should confirm three things for both benchmarks: the same history size, the same newest issue, and, when the CSV is absent, the same 8000 generated draws.